The live viewers of the page's server share the server's own thread. A /live WebSocket is taken by a WebSocket server that lives beside the HTTP server. Every viewer's pings, frames and backlog are therefore handled alongside page requests and everything else the server does. We want live viewers served apart from the server's thread, so that many or slow viewers cannot hold up the rest. The front door should pass an accepted /live upgrade on without reading its head and with nothing of its own left attached. Refusals of foreign-origin upgrades should keep working as they do now.

Today FrontDoor holds a reference to the live QWebSocketServer and to the refusing one. On a Live verdict it calls HandToWebSocket with the live server, and on a Refuser verdict with the refuser. That helper deletes the connection's timer, releases the socket from the door's books, disconnects every signal, clears the read buffer size, and calls handleConnection. It then attaches a readyRead watcher that aborts the socket once bytesToWrite exceeds maxQueuedBytes. This ties the door to a WebSocket server object that has to live on the same thread. It also leaves a lambda connected to the socket, so the socket cannot simply be moved to another thread afterwards.

I want the door to take a callback for /live instead, std::function<void(QTcpSocket*)> toLive. WebServer can then hand the socket to its viewers object on another thread and own everything after that. I am splitting the helper. Detach does only the unhooking: it deletes the timer, calls Release, disconnects the socket and sets the read buffer size to 0. The Live case calls Detach and then m_toLive. The Refuser case goes through HandToRefuser, which detaches, calls m_refuser.handleConnection and keeps the queued-bytes watcher, since the refuser stays on the door's thread. I considered keeping the live server by reference and moving it to a thread. But the door would still be calling a cross-thread object directly, and the callback keeps the door ignorant of where viewers live. The constructor signature and the header comment change to match. WebServer has to build its callback around moving the socket's thread ownership. That is its concern, and it probably needs the socket to have no parent and no pending door connections, which is what Detach provides.

Edge cases: the Live path must not leave the queued-bytes lambda behind. The live side now has to enforce its own write limit, and WebServer passes a maxQueued setting for that. Tests should pin down several things. A /live upgrade reaches the callback with its head bytes still unread and no signal connections from the door. The door no longer counts that connection. A foreign-origin upgrade still gets 403 from the refuser and is still dropped when it queues past maxQueuedBytes.